Number fields reject keys that would push the value past its range. In the alignment step of the calibration wizard, someone typing "250" into a distance field whose longest allowed distance is 191.6 ft gets stuck at "25", and "25ft" is sent. Every key that keeps a number's shape should be accepted. On commit the processor should receive the number typed, or the limit it passed.

Today the fields guard their text keystroke by keystroke, so range checks fire mid-typing. Elsewhere this shows as regexp validators and `accepts` functions, and as a fader field where "7" is refused outright. That makes a value past the maximum impossible to type. In a distance field, the third key of "250" is dropped and the user ends up committing 25 ft, a wrong value that looks valid. The shared field behaviour is changing so that shape (digits, decimals, length) is checked per key but the range only on commit, with clamping to the limit and a hint while the text is past a limit that more keys cannot undo. I want the wizard's alignment page covered too, not just the bare-field and per-page tests.

The test drives the real flow to the alignment step: pick rows 0, 1 and 20, enable delay matching and sub alignment, then go through pre-level and final level match. It types "250" into distanceField_0 at a human pace, with 200 ms between keys, because the processor's values keep arriving and could overwrite partial text. It pins three things. The text reads "250" before Enter. After Enter, the line for 191.6ft reaches the simulator and the field shows "191.6". And "25ft" is never sent, which is exactly the old failure.